Removing or copying a download folder on Windows can fail partway when the folder's own path is short but files deep inside it pass the old 260-character path limit. The whole tree should be walked with long-path support whenever a folder is removed or copied. Otherwise leftovers stay on disk, and removal reports failure for folders that should be gone.

Today nativePath turns forward slashes into backslashes. It adds the "\\?\" (or UNC) long form only when the path is at least kPlainLimit long and doesn't already carry the prefix. That is right for a single file. For a folder handed to a tree walk like removeFolderTree, though, a short folder comes back in plain form, and the entries below it inherit that plain root. Their full paths can cross the limit, and remove_all then stops partway. So I need a variant for tree roots that always takes the long form unless the path is empty or already prefixed. I'll pull the prefixing into a shared helper and the slash replacement into another, so nativePath keeps exactly its current behaviour and only the new tree variant skips the length check. Changing nativePath itself would put the prefix on every short file path for no gain.

In removeFolderTree the has_relative_path guard still uses the plain nativePath, so "C:\" and "/" keep being refused. Only the walked root uses the tree form, and it goes through removeTree. Elsewhere, folderOf should keep a leading "\\" of network paths. A test should show that a short folder holding a deeply nested file is removed completely, and that nativePath's output for short paths stays plain.